The test helper struct for building synthetic WAV files is called `WavSpec`. That name reads as if it were a specification or a test expectation. In fact the struct only describes how a generated file is laid out: format tag, sub-format, channels, block alignment, sample rate, bit depth and an optional data-size override. This makes the import tests harder to read, especially where a case holds both this struct and a tolerance. The struct should get a name that says it describes a file's layout. Its fields and the way MakeWav uses it stay the same, so the tests build exactly the same bytes as before.

Today the shared test header in the tavimo_test namespace defines a plain aggregate, `WavSpec`, with defaulted fields. Among them are `tag`, `subTag` and `channels`, plus `rate`, `bits`, `blockAlign` and `dataSize`, which the tests also use. `PutSample` reads it to pick float or integer encoding. `MakeWav` takes it, with a frame count and a value callback, and returns a byte vector. The import tests use it everywhere: in the `WavCase` table, in the unknown-length stream test, in the flac/mp3 round-trip, in `EndlessWavBuf`, and in the error-case table, where several instances are built and then tweaked.

The trouble is the word "spec". In a test file it suggests "what we expect". Here the struct is the opposite: it is input that shapes a file, and `WavCase` keeps the expectation in a separate `tolerance` field next to it. "Layout" is the accurate word, because the struct states how bytes are arranged: tag, channel count, block alignment, rate, bit width and the data size written in the header. So I am renaming the type to `WavLayout`. I will also rename the local variables and the `WavCase` member from `spec` to `layout`, so the names agree throughout.

I considered keeping `WavSpec` as a type alias next to the new name, which would make the rename smaller. I would rather not keep two names for one thing, though. The type is internal to the tests, so I will update every use at once. I am also not renaming the parameter `s` inside `PutSample` and `MakeWav`. It is short, local, and now stands for "layout" just as well as it stood for "spec", so changing it would add churn for nothing.

The edge cases are all about staying unchanged. Aggregate initialisation such as `{1, 1, 2, 8000, 16}` depends on field order, so I must not reorder or add members. The braced temporaries passed straight to `MakeWav`, like `{0xFFFE, 1, 1, 8000, 16}` and `{1, 1, 1, 44100, 24}`, still convert to the parameter type without naming it, so they need no edit. The same holds for the values that get tweaked after construction, `dataSize` set to `0xFFFFFFFF`, `0x7FFFF000` or 0 and `blockAlign` set to 3 or 0, and for `hugeRate` built at 4000000000u. Only the spelling of the type changes. The `extUnknown` byte poke at offset 44 + 8 relies on the header bytes staying identical, which they should, since `MakeWav` itself is not touched beyond its signature.

Beyond the header and this test file, I still need to search the project for any other user of the old name, probably other test sources that include the same helper header, and update them too. Otherwise the build breaks with an unknown type. The `using tavimo_test::WavSpec;` declaration at the top of this file also has to become the new name.

No new test is needed, because behaviour does not change. The existing tests are the check: every encoding case must still report the expected channels, bits and rate, with its samples within its tolerance. The unknown-length and endless-stream cases must still read to the end or stop at the limit. The error table must still fail with its reasons. If they all compile and pass as they did before, the rename has kept the generated files byte-for-byte the same.